When a bar is docked upright (for example on the left edge), a combo on it is drawn as a plain button while the bar turns its items sideways. If the bar is told to stop turning its items, the combo should become a real combo again, with a non-empty place on the bar. Turning rotation back on should make it a button once more. Today the control kind does not follow that switch, which leaves a vertical bar showing the wrong control for a combo.

On a vertical bar the item controls are probably chosen once, when the item links get their controls. A combo gets a button-style control while the text is turned, because an edit field cannot be drawn sideways. Flipping RotateWhenVertical afterwards probably only changes how the bar lays out and paints. The controls already built stay as they are, so the combo keeps whatever control it had before the switch. The fix is to rebuild the controls whenever the turned state changes. I want a private RebuildTurnedControls on the bar's control window that recreates each link's control and then recalculates the layout. I would rather not patch each control in place by hand, because the control type itself has to change, from TdxBarButtonControl to the combo's own control. I still need to check what exactly the RotateWhenVertical setter reaches. Horizontal bars are unaffected, since they never turn their text, so the rebuild should only do real work on an upright, docked bar.

The test docks a bar on dsLeft and adds a TdxBarCombo while the bar is hidden. It then checks that the link's Control() is a TdxBarButtonControl. After clearing RotateWhenVertical and pumping messages, the control must exist and must not be a button, and its ItemRect must not be empty. That catches a rebuilt control that never got laid out. Setting rotation back to true must bring the button back, which shows the switch works in both directions.